The detector simulator's file replay accepts only text captures and program logs. Compact captures, which are stored as a set of chunk files, cannot be replayed at all. Pointing replay at any chunk should play the set from that chunk onward. The data should be read as it plays, so a long capture does not have to fit in memory before playback starts.

Today the simulator holds the whole replay as a QList of SimInpReplay::Chunk in m_replay, with m_replayIndex as the cursor. isReplaying() checks whether the list is empty. playReplay walks the list by index until the clock or the byte credit runs out. That design assumes everything is parsed up front, which suits a text log but not a multi-chunk compact capture read lazily. Rather than convert compact captures into one big list, I'm putting a replay source behind a pointer. m_replay becomes a std::unique_ptr to SimReplaySource, forward-declared in the header. It exposes current() and advance(). A list-backed source wraps the text path and a compact source handles chunk files. isReplaying() becomes a null check.

The header needs the memory include and a comment on replayFile saying it takes any chunk. In replay(), the last offset is read from the parsed chunks before they are copied into the source. The code after the chunks run out still needs a look so looping works through the new source. A test should replay a compact set starting mid-chunk and check the bytes and timing match the text path.